Two copies of the game running at once can each read the record file, change it, and save, so one copy's save silently overwrites the other's. Saves to the on-disk record file should take turns. This must work without a second file next to it, and symbolic links must keep working.

Right now DiskRecordFile only reads and writes. It resolves symbolic links so that the file at the end of the chain is the one saved, and it saves by swapping in new contents. Nothing stops another process from doing the same thing at the same moment. RecordFile now has lock() and unlock(), so I'm implementing them here. I'll resolve the links first and lock the resolved target through FileOps::lockFile, keeping the descriptor in lockFd_. I'm locking the file itself rather than a sidecar lock file, because a sidecar would leave clutter and could go stale.

A save replaces the file, so a process that is waiting can end up holding a lock on the old inode. The class comment promises that such a waiter takes the lock again on the new file. That retry probably belongs in lockFile, which I need to check. lock() does nothing if a lock is already held. unlock() closes the descriptor and resets it to -1. The destructor calls unlock(). Copying is deleted so two objects never close the same descriptor. If link resolution fails, no lock is taken. Tests should check that lock() is idempotent, that destruction releases the lock, that the lock lands on the link target, and that a waiter ends up locking the replacement file.